Listing accounts over gRPC fails with "Buffers full" when many matched accounts have large answers, even though each answer is within gRPC's 4 MiB receive bound. The listing asks for accounts many at a time on one channel, and the connection's read-buffer allowance only covers a handful of such answers. A listing whose answers are each acceptable on their own should read all of them, every run. An answer over the bound must still be refused, and one far over it must still end the run without the program's memory growing to the answer's size.

Today the channel's read-buffer quota is 32 MiB, sized for eight answers at the 4 MiB receive bound. The library checks an answer's size only once the whole answer has arrived, so the quota is what stops a huge answer from costing its full size. Past the quota the transport cancels the call with "Buffers full". The e2e test for this runs the child under a 192 MiB address-space limit with MALLOC_ARENA_MAX set to 1. It expects 4 MiB to be read, 5 MiB to be refused with "Received message larger than max", and 256 MiB to hit "Buffers full".

The trouble is that the program's joins run up to k_max_in_flight tasks at once, which is 32. Each task makes one ledger call at a time, so a listing such as `find accounts -n` can have 32 answers arriving together on the one channel. At 4 MiB each that is 128 MiB, far past 32 MiB. Legitimate answers then get cancelled as "Buffers full", and whether that happens depends on timing.

Lowering concurrency for large answers isn't possible, because the size isn't known until the answer has arrived. Instead I want the quota to follow from what the program can have in flight. I will set it to k_max_in_flight times the sum of the 4 MiB bound and a per-call overhead of 256 KiB, which covers frame headers, partly filled buffers and call state. That comes to 136 MiB, and I'll pin it with static_asserts, including one tying the bound to the HTTP reply limit. I'll also note in join_all's comment that the quota depends on k_max_in_flight, so nobody raises one without the other.

The larger quota breaks the old test. A 192 MiB address-space cap is no longer sensible when the child may legitimately hold 136 MiB of buffers. I'll drop the cap and the arena setting and instead assert that the child's peak RSS stays under 192 MiB. That figure can only overstate the child's usage, since it includes this process's memory at fork. Under QEL_SANITIZED the runtimes hold far more memory of their own, so there I only check the outcome.

The cases shift as well. A 100 MB answer now fits under the quota, arrives whole, and is refused by the size check. A 400 MB answer still hits "Buffers full". I'll record the peak RSS of each case as a test property.

To build these answers I need a Padded fault. It serves the real answer and then fills it to an exact size with one unknown length-delimited field, number 2047, so the record still decodes. The filler's length varint can take one to ten bytes, so padded_answer has to find the byte count that makes the total come out exact. Padding applies only to OK replies. The gate handling in TestLedger::handle needs to key off `fault->gate` rather than the Held kind, so a padded fault can also be held. Because the real ledger now answers, the block height printed at the bound changes from the crafted 7 to the ledger's 0.

The new test seeds k_max_in_flight accounts named "wide" under one root. It first checks that a plain listing finds all of them. Then, for several runs (fewer when sanitized), it pads each indexed-account answer to 4 MiB behind a CallGate sized to the whole listing, so every answer is released at once. Each run must exit 0, print the same output as the plain run, write nothing to stderr, and see the gate pass without timing out.